The upload alarm test that checks only a failed read of the newest bundle or raw event time is reported needs updating. The database now keeps the newest bundle's time, so the schedule may never re-read it and the injected failure never fires. The test should again reach that read.

The test currently reaches a state with one bundle and no raw events. It then makes the next "MAX(bundle_end_timestamp)" statement fail and expects the schedule to report that one failed read. Elsewhere the database now keeps the newest raw event's and bundle's times and answers the schedule from them. So with an unchanged queue it probably answers from memory, the failing statement never runs, and nothing is reported. I need the kept bundle time to become unknown in a way the app really causes. Deleting a sent bundle does this, because the deleted row may have held the maximum.

I could write through the store behind the database's back, but that tests a different path. Deleting through deleteBundlesWithRowIDs is the real-life trigger. So I handle a "purchase" event, bundle the raw events on the worker, delete row 1 and assert the queue holds exactly one bundle. The remaining bundle means the re-read has a real, non-null maximum to fail on. The rest of the test should still pin down that exactly that failure is reported.